The job's operations take a catch-all job context plus a separately constructed command engine. Each caller and test wires these together by hand, which makes it hard to see what each step really depends on. Each operation should receive only the pieces it actually uses, such as the modem state, the console, the prompt directory and the sleeper.

Today ReadBackEntry takes a JobContext, a CommandEngine and a DleDecoder. It reaches into ctx.v for the job values and into ctx.dir for the prompt directory, and it hands both ctx and engine to StartVoiceTransmit, SendVoiceBuffer, EndVoiceTransmit and CollectDigits. Because of that, the tests in this file build their own CommandEngine from w.ctx and w.endings just to call it. The plan is to pass the modem, which bundles the values and the engine, together with the directory. That makes ReadBackEntry(modem, dir, dle) honest about needing only those things. A narrower set of separate arguments would scatter again into every caller.

Other callers move the same way. RunPlayback now takes a dir to forward, and the call-progress, setup and endings tests now take the engine from the VirtualWorld. In these two tests I drop the local engine, pass w.modem and w.Dir(), and keep the DleDecoder local. The checks should still pin down two things: the prompts play in one transmission, and the entry is confirmed only when it ends with a star or the stop code, with Digits restored to "42*" when it is.